The NIF bindings keep their own table for turning a tax number's reason into the reason vocabulary that every family shares, and they wrap the entity name in a separate UTF-8 conversion. The core library now probably gives both of these directly, so the binding repeats work and could drift from the core's meaning. The NIF module should expose the verdict's reason, the validation error and the entity text just as the core gives them. Python users must keep seeing the same shared reasons and the same readable text from `examinar`, `validar` and `entidad`.

Right now the NIF registration defines a local `Comun` that switches over `MotivoNIF`. It maps `valido`, `caracter`, `largo` and `control` to the same-named shared `Motivo`, and maps `entidad` to `Motivo::forma`. That function backs the `motivo` property of `Veredicto`, and it is passed to `Validar` as the translator for the error. Separately, `entidad` wraps `EntidadNIF` in a lambda that runs its result through `AUtf8`, which is why `moneda/utf8.h` is included.

The need comes from the core. Its verdicts probably now carry the shared `Motivo`, and its text functions probably already return UTF-8. If so, the translation switch is both redundant and a second place where the meaning of "entidad is a form error" is kept. The ISBN, IBAN and cuenta bindings have the same pattern and need the same treatment, so `Validar` has to lose its translator parameter everywhere at once. I could keep a trivial identity `Comun` per family to keep the `Validar` signature, but that leaves dead indirection. Reading `v.motivo` in a small lambda is the honest form. I still need to check that `Validar` in the shared helpers now reads the reason from the verdict itself.

With the switch gone, the default fallback to `Motivo::forma` goes too. That is fine only if the core's enum is the shared one, so nothing can be out of range. I should confirm that the core reports `forma` where the old `entidad` case was. `entidad` becomes a direct `Aplicar<Texto>(t, EntidadNIF)`. This relies on `EntidadNIF` returning something pybind can turn into a Python `str`, probably a UTF-8 `std::string`. Then the `utf8.h` include can go.

Tests should pin the Python-visible behaviour. They should check that `examinar(...).motivo` gives the shared `Motivo` values for valid input, bad characters, wrong length, an invalid entity letter (expected `forma`) and a wrong control. They should check that `validar` raises `moneda.NoValido` with those same reasons and still returns the compact form for a valid NIF. They should also check that `entidad` returns correctly decoded text when an entity name has accented letters.